The list of fields a bitrate run must read as numbers exists only as a local inside the number check. Other code, such as tests and the replay runner, cannot see it and has to repeat it. The list should have one shared home so that these copies cannot drift apart.

Today inputsAreNumbers builds a local std::array of nine TextBox pointers into form_: Text1, Text9, Text11, Text15, Text16, Text10, Text3, Text14 and Text17. It asks the draft to read each one as a number and collects the names of the ones that fail. Because the list is built from the instance's fields, it only exists while a calculation object is running. Nothing outside can read it without a form in hand. I want a class-level list instead, so I am making it a static constexpr array of pointers-to-member, TextBox Form1::*, named kInputs.

A pointer-to-member array is a compile-time constant with no instance attached. The loop then reaches each field through form_.*input. The check order has to stay exactly as it is, because the order of names in the error list comes from it. The header now needs <array>. The replay code that refers to ReplayRunner::kTypedFields still needs a look to confirm where that list is declared now. A test should pin down that kInputs holds those nine fields in that order, and that a run with non-numeric fields reports their names in that order.